Meter text from the gateway is currently passed straight to wherever meters are displayed, and that includes the terminal. This covers the measurement type, phase mode, metering status and status flags. If the gateway sends escape sequences, carriage returns or other control bytes, they can rewrite or garble the user's terminal. Every such field should show up as readable text, with any control characters made visible rather than acted on.

ParseSiteMeters copies several fields verbatim into SiteMeter as the simdjson views are read. These are type_text from measurementType, phase_mode, metering_status and each entry of statusFlags. MeterListText and anything else that shows a meter then print whatever bytes the gateway chose. JSON escapes like \u001b or \u009b decode into real control characters, including the C1 range as two-byte UTF-8, so a hostile or broken gateway can reach the terminal. I'll clean the text once, at parse time, with a PrintableText helper in site/printable_text.h. Doing it there, rather than in every place that prints, means every consumer gets clean strings. The comment on type_text will note it is made printable. MeterTypeFromText still gets the raw type, so classification does not change.

The helper must leave ordinary ASCII and valid multibyte UTF-8 such as "été" alone. C0 controls, DEL and C1 code points become \xNN hex escapes, so "\r\n\x7f" reads as \x0D\x0A\x7F and U+009B as \x9B. Tests should pin those exact escapes. They should also parse a meter list with ESC, BEL, U+009B and a newline inside a flag, then check that MeterListText holds no byte below 0x20 except its own line breaks and no raw C2 9B.